The SerialQueue tests check ordering and threading in two separate tests. Each one builds its own queue, floods it with tasks and waits on sync(), so the two repeat almost all of their setup. The thread check also runs only 20 tasks, while the ordering check runs 200. The goal is one test that pins all of it on a single run: tasks run in submission order, on one worker thread that is not the caller, and sync() returns only after every earlier task. This keeps the suite shorter and its intent clearer.

At present SerialQueueTest has two tests. One queues 200 async tasks that push their index and then checks that sync() leaves -1 at the end. The other queues 20 tasks that record std::this_thread::get_id() and whether queue->isWorkerThread() held inside them. It then checks that the caller is not the worker and that every recorded id matches the first and differs from the caller's. Both tests wait through finishesWithin around a sync() call, so the scaffolding is the same and only the thing recorded and the number of tasks differ.

I plan to merge them. Each of the 200 tasks will capture the queue, the order vector, the threads vector and the sawWorker flag. It pushes its index, records its thread id and clears sawWorker if isWorkerThread() is false. The one sync() that appends -1 then acts as the barrier for every check. With that, the thread checks cover 200 tasks instead of 20, and they run on exactly the run that was checked for ordering. I will leave the test-local vectors unlocked, as they are today. That is only sound because the queue runs one task at a time and sync() orders the reads after the writes, so the combined test also relies on that guarantee. The separate size assertion on threads goes away. Every task pushes to both vectors, so the ASSERT_EQ of order->size() against 201 probably covers it indirectly, though that is worth a moment's thought. I will rename the test and add a short comment stating all the properties together.

The test should still pin strict index order, -1 coming last after sync(), a single worker id that differs from the caller's, isWorkerThread() being false on the test thread and true inside every task, and sync() finishing within the timeout.